Loading the program's pictures decodes every entry of the picture table up front. That includes the button lists and corner pictures, which only ever show one colour at a time. This costs startup time and memory for pictures that may never be shown. Those pictures should be decoded only when they are needed. Missing or malformed pictures should still be reported as they are today.

Right now LoadPictures walks the program's picture table and decodes every picture from the module's resources. Any picture that is missing, not a PNG, or not of its expected size and kind stays blank and goes into FailedPictures. The lists that hold one colour at a time, the button lists and the corner pictures, get decoded in full even though only one colour's pictures are in use. I want to keep checking every picture at load time, so that FailedPictures stays complete and a bad resource still shows up early. The decode for those lists moves to their first read. Making every picture lazy would be simpler, but it would push error discovery to arbitrary moments.

The readers of those lists have to decode on first access and cache the result. A picture that failed the check must still come back blank rather than be retried. The check should probably read only the PNG header for size and kind, without a full decode. A test should pin down that FailedPictures lists the same entries as before. It should also confirm that a first read of a button or corner picture returns pixels identical to the earlier eager decode.